The settings file's reader and writer spell every XML element name inline: the root, the three text groups and their leaves, the "lastinternet" group and its four flag leaves. They also hand-code the "1"/"0" convention for flags. Other files that read and write XML repeat that same flag convention. I want these names and the flag encoding defined once, where the rest of the code can share them. Existing settings files must read exactly as before, and a saved file must come out byte for byte the same, including the mixed-case "Double_Click_Auto_Size".

Today the file drives both directions from two tables. kTextFields pairs a group and a leaf with a Settings member, and the file's order is the table's order. kFlagFields lists leaves under the group named by kFlagGroup. parseSettings reads a flag as true when xmlText of the leaf equals "1". settingsToXml writes "1" or "0" and appends a root called "Conf_Settings". The tables themselves are a good shape. What is wrong is that every name is a bare literal local to this file. The flag convention is also re-spelled here and in the other XML code, for example the parameter-generator reader compares default and stored values against "1" in its own way.

I keep the tables and the loops as they are. I only swap each literal for a named constant from a shared settings-names header, under a short namespace alias so the rows stay readable. For flags I use the shared helpers: one that tests flag text and one that produces it. That way this file and the other readers agree on what counts as set. I considered moving the whole table into the header. I reject that, because the member pointers belong to this file's parsing, and only the names need sharing.

The edge cases are in reading flags. When the flag group or a leaf is missing, pugixml's child_value on a null node returns an empty string, so the flag still comes out false. I pass child_value directly instead of going through xmlText. I still need to check whether xmlText did anything to the text, such as trimming, that the helper does not do. I also need to check that the helper accepts exactly "1" and nothing looser, so that a file holding "1 " or "true" reads the same as before. The writer has to emit exactly the same "1"/"0" text. The path-name check after parsing stays untouched.

Every constant must carry the old spelling, including the case differences: "lastproj", "lastipadd", "lastlang", "lastinternet", lowercase enable_* and "Double_Click_Auto_Size". Otherwise existing files silently lose their values. A test should serialise a known Settings and compare it to the previous exact bytes. It should also round-trip through parseSettings, and parse hand-written files where a flag is "1", "0", absent, or where the whole flag group is missing.